Tests, benchmarks and helpers run raw SQL by calling `exec` and `scalar` as members of `core::Archivio`. Raw SQL access should move off the archive's public interface, so that arbitrary statements are no longer part of what the class offers. This test and every other caller needs to keep working after that.

The import test seeds one field before writing the supply. It sets `situazioniParticolari` to 5 on the row with `Key770` 1, because the import resets that field to 0 whatever the file holds. Today it does this with `origine->archivio().exec(...)`. That call only works while `exec` is a member of `core::Archivio`. Once raw SQL lives in free functions that take the archive as their first argument, from a separate header `core/archivio_sql.h`, this call stops compiling.

The fix here is the same one every caller needs. I include the new header and call `core::exec(origine->archivio(), ...)` with the same statement. Nothing about the test's behaviour changes. It still updates the same row, and it still checks afterwards that the import put 0 there. I won't add a wrapper inside `Archivio`, because that would keep the member interface this change is meant to shrink. The other tests, the bench and the shared test helpers need the same edit, including the `handle()` access in the helpers.